The test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, for example "base/CommonError.h" sits between "app/RenderPres.h" and "app/SettingsPres.h", and several statements run past the column limit. Running the formatter over these tests therefore produces noise in unrelated changes and makes a formatting check fail. The wanted outcome is that the test files, this render-presenter test among them, come out unchanged when the formatter is run. Behaviour must stay the same: only layout and include order may change.

This test file includes "app/ImageProvider.h", "app/ProjectPres.h" and "app/RenderPres.h", then "base/CommonError.h", then "app/SettingsPres.h". Sorting puts CommonError after all the "app/" headers. The other test files have the same problem: one puts "project/ImgSlide.h" before the "app/" headers, and another scatters its "app/" includes among "base/" and "images/" ones after the "project/" ones. A format pass with include sorting fixes all of them together. I keep the project's own headers in one block, separate from the Qt angle-bracket block, and reorder only within that block. The headers are probably independent, so reordering should not change how anything compiles. That still needs a check at build time.

The long lines follow one pattern. The addImages call with its QVariantList of one QUrl gets wrapped after the open parenthesis. The connect that collects previews into shown moves onto a single continuation line after "const auto watch =". The QCOMPARE on the preview height of 300 and the startsWith check for "Please select another Result Directory" get wrapped at the argument. The QStringList of the three expected slideshow_2024.03.09_14.05 names gets re-packed. I let the formatter decide where to break rather than wrap by hand, because hand wrapping would fail the formatter check again the next time it runs. I also avoid editing the config file just to keep the old long lines, since the other tests are being wrapped to the current column limit as well.

There are edge cases. Comments must stay attached to their statements, such as "refused while the first runs" after render->start(). Elsewhere the formatter re-aligns trailing comments, which is harmless. The string literals must not be split or changed, because the tests compare exact text. Lambdas that capture by reference must keep what they capture.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes as before: one video written, its name starting with "slideshow_", the numbered name series, and the unwritable directory failing with the expected message. Running the formatter a second time should produce no edits.